When a form is scaled (for example, to fit a larger screen), the grid's column widths stay at their original twips. The grid looks too narrow next to the other controls that grow. Scaling a window should also scale the width of every grid column it contains, and a hidden column (width 0) should stay hidden. The grid also converts twips to pixels with its own widget DPI, apart from the suite's screen conversion. As a result, widths can differ from those of the rest of the program.

Right now `Rejilla` keeps each column's width in twips in `anchos_`. It converts them to pixels in `twipsAPixeles` by multiplying by `logicalDpiX()` and dividing by 1440. In the `sectionResized` handler it does the inverse conversion. The suite's scaling routine in `rutinas` knows nothing about the grid, so when the form is scaled the columns keep their size. Also, the grid's DPI may not match the one `basicos` uses for the rest of the screen.

I don't want `rutinas` to depend on `MiVisor`. So I'll have `Rejilla` also inherit from an interface, `rutinas::AnchosDeColumna`, with `Cols`, `ColWidth` and `setColWidth` as overrides. The scaling can then find any control that exposes column widths and multiply them by `FactorX`. A width of 0 times the factor stays 0, so hidden columns remain hidden without any special case. I'll move the conversions to `basicos::PixelesX` and `basicos::TwipsX`, so the grid uses the same screen as everything else. `DefinirColumnas` should also run its widths through the suite's scale when `FactorX` is non-zero, and that is checked in its own test.

In this file's tests, the two existing expectations that compared against `logicalDpiX()` now have to use `basicos::PixelesX(1440)`. I'll add a test that builds a window with a three-column grid (1200, 0, 600 twips), sets `FactorX`/`FactorY` to 1.5, and runs `EscalarFormulario`. It should get 1800, 0 and 900. The test restores the factors to 0 so it doesn't contaminate other tests.